When the SignalR client requests its token, it follows any redirect the server returns. A 307 or 308 makes it post the user name and password again to the redirect target. The token request should not follow redirects, so credentials go only to the configured server. Other requests should keep following redirects as they do now.

DoHTTPRequest sets http.HandleRedirects to true for every call. The body of the token request is the user name and password, carried in aForm. A 307 or 308 tells the client to resend the same method and body, so following one posts the credentials to whatever address the response names, which may be a different host. Requests with no form have no such body, so following redirects for them is fine and should stay as it is.

The smallest fix is to tie HandleRedirects to whether a form is passed: false when aForm is non-null, true otherwise. I'm choosing this over stripping the body on redirect or checking the target host, because both would need hooks into TvrxIdHTTP's redirect handling. I still need to check whether any other caller passes a form and does rely on redirects. I also need to see how the client reports a 3xx answer once it is no longer followed. Tests should show that a token request answered with 307 is not resent to the new location, and that a request without a form still follows the redirect.